Listing a compressed TAR book can decompress up to 4 GB before it stops. With bzip2 that takes a long time. Any turn back that restarts decompression from the beginning pays that cost again. The cap on how much of such a stream the listing reads should be lower, so a pathological or oversized archive cannot stall the reader for that long.

Today kMaxListedStream caps the listing of a compressed TAR at 4 GB of decompressed stream. The comment justifies that only by saying nothing useful lies past it. It ignores time: bzip2 runs at roughly 3.5 s per gigabyte here, so a book that reaches the cap costs about a quarter minute just to list. Because a turn back restarts decompression from the start of the stream, a large book pays a comparable cost again each time. Few books are packed as a compressed TAR that large, so halving the cap to 2 GB loses almost nothing real and bounds the worst case tighter. I'm only changing the constant and rewriting its comment to state the cost reasoning.

The companion stream work handles a different problem. It feeds libarchive adaptive pieces based on the expansion ratio so far, so that the abandon check runs within a few megabytes of output even for bzip2 zeros. That keeps cancellation responsive, but it does not shorten a listing nobody cancels, which is why the cap itself has to drop. I should check that the code enforcing the cap, probably via m_streamLimit, still treats the listing as cut off and not as failed. A test should build a compressed TAR whose stream exceeds 2 GB, such as zeros after a few pages. It should check that the listing stops at the cap, keeps the entries before it, and returns within bounded time.